The fixed widths of an attribute's name (32), an attribute's type (24, width included, as in Char(20)) and an object's type name (24) are written as bare numbers throughout the library and its tests. The same width is repeated in many places, so they can quietly drift apart. Each width should be stated once and used everywhere, so a change to one stays consistent.

Right now the GIS header declares the attribute name and type arrays in GisAttributeDefs and MifLayer with comments like "text of 32" and "text of 24". Every place that fills or fits those strings repeats the literal: GisAttributeDefs::reset and MifLayer::reset, gisInitialiseObject, the GisObject default, mifReadHeader's call to mifSplitAttributeLine, mifKeepColumns, shpObjectType, mifObjectType, and mifLookAhead. The tests repeat them too, including this layer read test's SetUp and its attribute setup. Nothing ties one 24 to another, and the two 24s mean different things. So a reader can't tell which is which, and one edit would miss the others. I'll add three named constants next to kMifMaxAttributes and the other limits in the header: kGisAttributeNameLength, kGisAttributeTypeLength and kGisTypeNameLength. They are size_t, because they size strings. I'll keep the type and type-name lengths separate even though both are 24, because they aren't the same quantity.

Then every use switches over, including GisAttributeDefinition's type default and the test helpers defineFields and defineAttributes. The values stay the same, so behaviour shouldn't move at all. The existing tests, such as RecordsWrittenByTheLibraryReadBack round-tripping through .shp and .mif, should pass unchanged. That is the check. I'll also grep for any leftover 32 or 24 that fits these strings, probably in the .dbf paths.